Today, when a download's target file already exists and holds exactly the same bytes, the downloader treats it as the finished download and writes nothing new, whatever the file's origin. A file that merely happens to match in content and length is silently taken as ours. That is wrong: only a file we can tell came from this server (for example, by its modification time matching the server's Last-Modified) should count as already downloaded. Any other existing file should be left alone, and the download should go to a new numbered name such as "a (1).bin".

Right now the link-shape test has a case where a.bin already sits in the output folder with the same bytes the server would send, and the test expects only a.bin at the end. So the current behaviour treats equal content and length as proof that the download is done. That is a guess. Nothing ties that file to this server, and a user's own file with coincidentally identical bytes would be adopted as ours. The shorter and foreign cases already end up with "a (1).bin". Identical content should too, unless we have real evidence that the file is ours.

The evidence I want is the file's modification time. When we finish a download we probably stamp it with the server's Last-Modified, so a matching mtime alongside matching bytes is a reasonable sign it is the same download. The fault server sends Tue, 01 Dec 2026 10:00:00 GMT, which is 1796119200 seconds. I'm not adding a sidecar record or hashing against a stored digest, because the mtime already comes with the file and needs no new state. The resume and skip logic in the download code needs to compare the existing file's mtime with the response's Last-Modified. I still have to check how that code reads the header, and what it does when the header is missing. Presumably it should not match then.

In the test, each Case gets a serversTime flag, defaulting to false. When it is set, utimensat sets the pre-existing file's mtime and leaves atime alone with UTIME_OMIT, so I need fcntl.h and sys/stat.h. The old identical-bytes case splits into two. With the server's time, it stays a single a.bin. Without it, it must produce "a (1).bin", which pins down that equal bytes alone no longer count as the finished download.